When a label's text is cut and the template asks for shrink-to-fit, the composer only drops the whole point size of the cut box until the text fits. A long address therefore loses size, even when it would still fit on one line at its stored size in a somewhat narrower typeface. Cut text should first be condensed, and made smaller only when condensing is not enough. The smallest size it may shrink to should also go lower than today's limit of 6, so very long values lose less text.

Today a cut label under shrinkToFit is fitted box by box: each cut box is re-broken at smaller whole point sizes, down to SmallestShrunkSize, which is 6 now, until its lines fit the stored rect. The breakers are cached by box and point size only, so glyph width never varies. That is why the existing test expects the address of the cut record to come out below 8 points. The printed result is an address in a visibly smaller type than its neighbours, when narrowing the glyphs alone would have kept it readable and on one line.

I want the fit to step through narrower widths at the stored size before it steps the size down. The composer already copies the stored font into each composed box, so a box can carry its own stretch next to pointSize. A box then needs a fit made of size, stretch and line set, breakers keyed by box, size and stretch, and layout helpers that take the line set into account. Giving up the idea of shrinking only the size keeps the address at 8 points. I am lowering SmallestShrunkSize to 5 so endless text still gets as much room as possible. The name box should never end up smaller than the lines under it. That needs its own step, and it will probably need a fixture matching the kind's starting sizes.

The test of the cut label now has to pin the address to 8 points on a single line, with a stretch between NarrowestStretch and 100. Stepping one StretchStep wider must bring the cut back, which proves the condensing stops where it should. The floor test needs text long enough to exhaust both axes: it should end at SmallestShrunkSize and NarrowestStretch and still be marked cut. I am renaming it so the fixed number no longer appears in its name.